Several source and test files are no longer formatted the way the project's formatter settings produce. Some local include blocks are out of alphabetical order, and some long calls and loops are wrapped differently from what the formatter would choose. We want the whole tree in canonical format, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file, the two local includes io/ImageFileIo.h and windows/FileCommands.h come before PictureFixture.h and document/PictureDocument.h, so the block is not sorted. The QVERIFY2 in anEncoderThatFailsSavesNothing keeps its first argument on the opening line, with the long QStringLiteral, .arg chain and qPrintable aligned under it. That wrapping is probably not what the configured formatter produces. Similar drift turns up in the window code and in the other tests: unsorted includes, loop headers and AddItem calls wrapped by hand, and line breaks that no longer match the column limit.

I will run the formatter rather than edit by hand, so the output matches the configuration exactly. Every edit stays purely lexical. Include order has no effect here, because each header should stand on its own, and a build will confirm that. The German message strings, including the literal split across two adjacent string pieces, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.